The settings-store code still names its data members in the Delphi style: an F prefix with PascalCase, as in FFileName, FSections, FIni, FOwner, FPrName and FScName. Much of the surrounding C++ has already moved to lower camel case with a trailing underscore. The mix makes the code harder to read and review. The members of the INI contents, config options and parameter classes should follow the project's trailing-underscore convention, both where they are declared and everywhere they are used. The change must be purely cosmetic. Parsing, file output, retries and the load/save semantics must stay exactly as they are.

Today TIniContents keeps its path in FFileName and its parsed data in FSections. TCfgOptions owns a TIniContents through FIni. TParam holds FOwner, FPrName, FScName and FReader. All of these are private members spelled in the F-prefixed style. Classes that are being converted at the same time, such as TConfirmForm, TVersionTest and the cardinal and string readers, move to names like groupMode_, text_ and parent_. This unit should match them. Nothing is broken. The need is consistency.

I rename mechanically: FFileName becomes fileName_, FSections becomes sections_, FIni becomes ini_, FOwner becomes owner_, FPrName becomes prName_, FScName becomes scName_, and FReader becomes reader_. Each keeps its spelling apart from losing the prefix, lowercasing its first letter and gaining a trailing underscore. The public accessors FileName(), ScName(), PrName(), Owner() and Reader() keep their names. Callers outside the classes compile unchanged, and the rename does not spread into the public interface.

Two spots need care. The first is the TParam constructor's initializer list. The members are declared in the order owner, prName, scName, reader. I keep the initializer in that same order so compilers do not warn about reordering. The Assert messages in that constructor still say "scName" and "prName". Those match the parameter names, so they stay. The second is the accessor that TCfgOptions exposes, FileName(). It forwards through the renamed pointer and has to be updated in the header together with the member declarations.

I considered keeping the F prefix and only lowercasing it, or switching to an m_ prefix. Both would create a third style. The trailing underscore is what the neighbouring classes are adopting. Renaming only in the header and adding aliases would leave two names for one member, so the header and the implementation change together.

The readers reach into their parent parameter's value member directly, as parent_->value_. That is probably through friendship declared in another header, which still needs a look to confirm it agrees with the renamed value_. The members of TIniContents and TCfgOptions are private, so any other code that reaches them directly would need the same update; a full rebuild will flag any leftovers. The test fixture's Path member is also becoming path in the store tests. That is fixture-side, and I just need those tests to keep compiling against it.

Behaviour must stay the same: the byte-order-mark stripping, the lenient parsing, CR LF output in code page 1251, the retry loop in the TCfgOptions constructor, and Load/Save clearing the value on exceptions. The existing store tests already cover the essentials. Hand-written files are read leniently and rewritten clean, and rewrites keep first-read order while new keys and sections are appended. They should pass untouched apart from the fixture rename. I do not need a new test, because a pure rename has no new behaviour to pin down. Byte-exact comparison of the rewritten file is the right check, since it would catch any accidental mix-up between sections_ and a similarly named member.